When the disk fills up or a write fails partway through a file call on an on-disk container (creating, writing, resizing, deleting or renaming a file, making folders, even just opening a file, which stamps its access time), some of the call's changes can reach the disk and others not. The container may then be left inconsistent. Each such call should reach the disk whole or not at all. A call that cannot be written should leave the container reading as before and report an ordinary failure. Callers should also be able to group several calls so they succeed or fail together.

Today every public file call in TVSingleFileSystem changes the directory, the free-space maps, the data pages and the header one write at a time. FileCreate, FileWrite, FileSetSize, DeleteFile, RenameFile, CreateDir and ForceDirectories each do their work straight through. OpenEntry calls AddOpen and then rewrites the directory item with a fresh accessed time. Nothing ties those writes together, so a failure in the middle leaves half a change on disk. The only protection is the occasional local rollback, such as the branch when maps_->SetSize fails.

The storage file underneath is gaining batches with a journal (BeginBatch, CommitBatch, AbortBatch, InBatch, recovery on open). My job here is to put every file call inside one. I want a single helper, Atomically, rather than guard code repeated in each call. It opens a batch, runs the change, aborts and rethrows if the change throws, and commits. If BeginBatch or CommitBatch raises EngineWriteError, it returns a per-call failure value. That maps a failed commit onto each call's existing failure convention: kErrNoSpace for FileCreate and FileSetSize, zero bytes for FileWrite, false for delete, rename and the directory calls. An RAII guard would handle the abort, but it cannot turn a commit failure into a return value. So the bodies move into CreateEntry, WriteEntry, SetEntrySize, DeleteEntry and RenameEntry. Their many early returns then stay inside the batch. When batches are off (in memory, read-only, or SetJournaled(false) while building), Atomically just runs the change.

After a failed batch the on-disk state is the old one, but my in-memory header, maps and directory are not. So NoteFailedBatch reloads everything through ReloadAfterFailedBatch. It also reports disk-full and quota failures through OutOfSpace and any other cause as kErrDataWrite. The reload rebuilds open counts from handles_ and drops handles whose entry is past Count() or marked deleted. Those are files created inside the undone batch. AbortBatch reloads only when the outermost batch has really ended, because an inner abort leaves the caller's batch open.

That reload ordering changes OpenEntry. If AddOpen ran before the access-time write and that write's batch failed, the reload would recount opens from handles_ before the new handle exists, and the count would be lost. So the write goes first, inside its own batch whose result is ignored. A full disk must not stop a file from opening; the access time simply stays. After that I re-check that the entry still exists and is not deleted, returning kErrNotFound otherwise, and only then AddOpen and register the handle.

FileWrite needs care too. WriteEntry advances h->position as it goes, so on a zero result I restore the starting position. I look the handle up again through Handle(handle), because the reload may have erased it and the old pointer may be stale.

Tests should inject a write failure at commit and check several things. FileWrite returns 0, keeps the position, and the container reads back unchanged. FileCreate returns kErrNoSpace and the name does not exist afterwards. Delete and rename return false and nothing changes. Opening a file on a full disk still succeeds with the old accessed time. Disk-full and quota causes fire the out-of-space callback, while other causes set kErrDataWrite. A caller's outer batch that fails at commit closes handles to files created in it, and an exception thrown mid-change aborts cleanly. The recovery behaviour of the storage file itself probably deserves its own tests there.